Several test helpers each carry their own copy of the same Firebird query-reading loop: attach, start a transaction, run the SQL, gather every row's columns as text, commit. The copies should become one shared helper so they stop drifting and new tests can reuse it.

The shared Firebird test support already has ExecSql and QueryText, which take an open TFbDatabase. Meanwhile one test header's Rows and another test's Column each build a TFbTransaction and TFbQuery by hand, step through with Eof/Next, and commit. Rows writes "<null>" for NULL. Column reads FieldAsText(0) with no null check. I will add QueryRows(TFbDatabase&, sql) beside QueryText. It takes an open database rather than a path because the callers connect differently: Rows uses Connect(path), and Column uses Attach(path, "masterkey"). It returns every row, each column as text, with "<null>" for NULL, inside a transaction of its own.

Rows then becomes a single forwarding call. Column takes row.at(0) from each row. One edge case: a NULL first column now comes back as "<null>" rather than whatever FieldAsText gave before. That is probably harmless, but the tests that use Column still need a look. The declaration and its comment go in the shared header, and both callers include it. Tests should check that row order, column count and NULL text match what Rows produced before.